Every frame, the SDL backend converts and pushes the whole client area of a window to the screen, even when the game has redrawn only a small part of it. In a back-buffered game that mostly changes a few sprites per frame, this wastes a lot of time on big windows. Presenting should send only the regions that changed since the window was last shown, while still showing the full picture correctly after the window first opens, after a resize, or whenever the caller does not know what changed.

Today `SdlBackend::Present` takes the window's surface, clamps width and height to the smaller of the client buffer and the surface, calls `SDL_ConvertPixels` over that whole block from RGB888 into the surface's format, and then calls `SDL_UpdateWindowSurface`. It has no way to know what changed, so every present costs a full conversion and a full update. The GDI layer can now track changed rectangles per framebuffer. The interface in `Backend` therefore gains a `changed` parameter, a pointer to a vector of `PixelRect`. A null pointer means the whole area, and a non-null one means only those rectangles, with the rest as last presented.

Partial presents are only correct if the surface already holds the rest of the picture. SDL makes a new window surface when the window's size changes, and a fresh surface holds nothing of ours. So I keep, per window, the `pixels` pointer of the surface I last presented to. If the current surface's pointer differs, I ignore `changed` and do a full present. I compare against the pixels pointer rather than the `SDL_Surface*`, because that pointer is what I last wrote into. I record it after every present. I also erase the entry in `CloseWindow` so that a reused window id cannot match a stale pointer. I could track resize events instead, but that would tie correctness to event handling.

For each rectangle I clamp it to the whole area, which is zero to the minimum of the client and surface sizes, and skip it if it comes out empty. I then point the source at the rectangle's top-left within the client buffer and point the destination by pitch and `BytesPerPixel`. I convert with the client's stride and the surface's pitch. The full case runs through the same loop as a single rectangle, using a one-element span. After unlocking, a full present still calls `SDL_UpdateWindowSurface`. A partial present calls `SDL_UpdateWindowSurfaceRects` with the clamped rects, and skips the call when nothing survives clamping.

The headless backend has to behave like a screen, so that a missing change shows up as a stale picture. It should keep its last frame, copy in only the rectangles it is given, and replace the frame fully when `changed` is null or the size differs. The tests should then check that a back-buffered game presenting only its reported changes ends up with the same picture as a full redraw. They should also check that a window's unshown state is marked only by calls that really draw into it.